When the convert command's streaming mode or the serve command is killed outright, for example with SIGKILL, its private work folder stays in the program's cache folder for good. A later run should clear such leftovers so the cache does not slowly fill with dead folders.

Right now runService makes the cache parent with MakeFolders, ignores any error from it, and then builds a PrivateFolder with the "serve-" prefix, which uses mkdtemp. StreamedDocument does the same with "stream-", though it does report a MakeFolders failure. The folder is removed only by the PrivateFolder destructor. A Ctrl-C unwinds and runs it, but SIGKILL skips it, so the folder stays. Nothing later knows that folder is dead, because its name is random. I want one WorkFolder type that takes a kind name ("serve" or "stream") and handles the parent, the naming and, probably, the sweep of leftovers from runs that are no longer alive. It also gives a single problem() text. That means PrivateFolder now takes an exact path and uses mkdir with mode 0700, and the tree removal becomes the free function RemoveFolderTree so the sweep can reuse it.

The sweep must never remove a folder that a live run still uses, such as a serve process running at the same moment. The stop path must keep working too. Here runService only prints the problem text from the new type. The header's forward declaration and StreamedDocument have to change as well. A test should start a streaming run, wait for its office to be at work, SIGKILL it, and check that exactly one stream- folder is left. After one more streaming conversion that exits 0, no stream- folder should remain.